When focus leaves a scorecard cell for the main window's menu bar (for example by pressing Alt) or its toolbar, the cell stays highlighted as if it still had focus. After scrolling to the next card, a stale highlight then shows on a cell that receives no keys. Only the cell that actually has keyboard focus should be highlighted.

MarkiereFokus, when called without a widget, falls back to focusWidget(). That returns the widget this Golfer form would hand focus back to, even when the application's real focus sits elsewhere in the same top-level window, such as the menu bar or toolbar. So after Alt, the fairway checkbox still counts as the focus cell and keeps its highlight colour, including after a scorecard change. My fix applies only when no widget is passed. I ask QApplication::focusWidget() for the true focus owner. If it lies in the same window() but is not a descendant of this form (checked with !isAncestorOf), I set w to nullptr, and Ruhefarben then resets the old marked cell. I leave focus in another top-level window, such as a message box, to the existing path, because the comment says that case is already handled there.

A test should focus a fairway checkbox and confirm it is blue. It then moves focus to the main window's menu bar with MenuBarFocusReason and scrolls to another card. It should assert that the card id changed and the checkbox is no longer blue.